Two test suites each build their own "new account keyring" setup: a private session bus, a running keyring daemon, no login collection and no display. The copies have already drifted. One shared way to start such a child, and to check it can be started, is wanted.

Today TestMacAuthStore::withoutDefaultCollection and TestShellLifecycle::keyringWithoutDefaultCollectionIsSaidOnce each look for gnome-keyring-daemon and dbus-run-session to decide whether to skip. Each then sets HOME and XDG_RUNTIME_DIR to a temporary folder, strips display variables, and runs dbus-run-session around an sh -c line that daemonizes the keyring and execs the test binary. The copies differ: one also removes XDG_DATA_HOME and the other does not. I need to settle which environment the shared version uses so that both tests still behave.

I am putting two declarations in the Subprocess namespace. canStartNewKeyring() answers the skip question. startWithNewKeyring(process, home, arguments) takes the child's arguments as a list, so one test can pass its --subprocess case and service and the other its --scenario. Callers still set the channel mode and wait themselves. The tests should still pass or skip as they do now, with their own timeouts.